Today glyph's art picks each cell's character only by how much ink it has, so edges and lines in a picture come out blurred into flat tones. I want an option to pick characters by their shape as well. Users should be able to choose it on the command line with --match=shape, with --pool selecting which characters are candidates: kanji and kana by default, or every full-width CP932 character. The GUI should offer the same choice next to the framing modes. Misuse should be a clear usage error and should be documented in --help, not silently ignored.

At present the help text in this strings file covers --fit, --crop, --width, --height, --cell-aspect and --orient. It says the last four go only with --fit or --crop, and that --font and --size go only with html, png and svg. There is no way to ask for characters matched by shape, and no error text for such a request. The parser and the GUI chooser are changing to add a match setting to Framing, so this file has to supply the help lines and every message they return.

I am adding two help entries, --match=HOW (tone, the default, or shape) and --pool=SET (kanji, the default, or cp932). The usage paragraph changes so that --match joins the options that go only with --fit or --crop. With shape, --font and --size pick the font the shapes are measured in, defaulting to the window's, and --ramp and --invert do not combine with it. Shape matching needs cells bigger than a pixel. In the block a character is one pixel, so there is no shape to compare, which is why kShapeNeedsCells says exactly that. The GUI follows the same rule and disables its shape actions in block mode.

For messages I want kBadMatch and kBadPool, each naming the two allowed values and taking the bad value as %1. kPoolNeedsShape is for --pool given without shape. kNoRampForShapes says the font's characters are chosen from, not a ramp. kNoInvertForShapes covers --invert. I am also adding kShapeMatchName for "shape", because the parser compares against it in more than one place. "tone", "kanji" and "cp932" stay as literals in ParseMatch. All the texts but kShapeMatchName go through QT_TRANSLATE_NOOP in the glyph::cli context like their neighbours, so translations pick them up.

Tests should pin down several things:
- An unknown --match or --pool value gives the matching message with the value filled in.
- --pool without shape is rejected.
- --ramp with shape is rejected.
- A repeated --match or --pool is reported as repeated.
- Shape without --fit or --crop gives kShapeNeedsCells.

Where the invert check and the cells check are enforced is still worth a look in the rest of the parser. On the GUI side, the context menu now holds seven actions with a separator at index 3. Shape matching in a rectangle keeps the area and the cell count while changing the text.